The snapshot code and the files around it do not match what the project's formatter produces. Long signatures, ternaries and string concatenations are wrapped by hand at different points, some lines run past the column limit, and trailing comments drift out of alignment. A formatting check or a routine format run therefore reports churn in these files, and real edits get mixed with whitespace noise. The wanted outcome is that the snapshot parsing and acceptance code, its header, its tests and the update step that uses it are all formatted the way the formatter lays them out, with no change in behaviour.

Today several statements in the snapshot source are wrapped by hand rather than by the formatter. The sizeAt ternary in ParseSnapshot hangs its false branch under the condition. AcceptSnapshot breaks its parameter list after signatureBase64. The recursive call in the key-chain loop sits on one long line. The LowerSerial reason splits its concatenation at a point the formatter would not pick, and the Expired reason sits on one long line. Nothing is wrong with what this code does. It just does not match the formatter's layout, so any format run rewrites it.

I want to run the formatter over these files and take its output as is, not re-wrap by hand in some style of my own. Hand wrapping is exactly how the drift started. Mechanical output keeps the next format run a no-op. For each reflowed line I have to check that only whitespace and line breaks move. The ternary still returns npos when shaAt is npos or zero, and otherwise searches from shaAt - 1. The loop still walks reached from the newest key and calls AcceptSnapshot with {*key, trust.serial} and now, with no key chain. The reason strings must read character for character as before, since they reach the trace and kilnar-cli. The only change to them is the point where the concatenation breaks, never the literal text inside a quote.

The same pass touches the files around this one. In the header, the AcceptSnapshot declaration gets the same wrap as the definition, and its default for keyChain stays. The trailing comments on SnapshotFile, SnapshotVerdict, SnapshotAcceptance and KeyChainParse get re-aligned. In the update step, EstablishSnapshot's URL building, its NotFound refusal and the key-chain fetch are wrapped, and the SnapshotRefusesText declaration fits on one line. The acceptance table in the tests is laid out one field per line wherever a case no longer fits on a line. No value in those cases changes.

There is no new behaviour to test. The check is that the project still builds and that the existing SnapshotAcceptance table passes without edits to its expectations. The reason strings and verdicts are what would catch an accidental change inside a reflowed expression. A format check over these files should then come back clean.